Clicking the minimise button on the main form minimises only that form. The task-bar button, which belongs to the application window, stays behind and restores nothing when clicked. Minimising the main form should minimise the whole application, so that the task-bar button brings the form back.

Form::wndProc has no handler for WM_SYSCOMMAND, so SC_MINIMIZE falls through to default handling and the form window minimises on its own. The task-bar button is owned by the application window, not the form. After the form minimises, that button still exists but is detached from anything it can restore. The fix is to intercept SC_MINIMIZE in the form's window procedure. When the form is app().mainForm(), it calls app().minimize() and returns 0, which suppresses the default minimise. I mask wp with 0xFFF0 because the low four bits of a syscommand are used internally by the system.

I limit this to the main form. Secondary or modal forms keep their ordinary behaviour, and every other syscommand still breaks to the default path. Application::minimize probably needs a check that it hides the form and keeps the task-bar button able to restore it. A test should confirm two things. First, minimising the main form minimises the application and a restore shows the form again. Second, minimising a non-main form is unaffected.